When HX_FAULTS or an initialisation error makes a gated call fail, the trace has no entry for it. A failed run's trace therefore does not say which call failed or with what code. Refusals should appear in the trace under the call's name with their error code. A per-code control fault should be recorded under the control call's own name. It should also be impossible to gate a call that HX_FAULTS cannot name.

Today Runtime::gate checks shutdown, asks faults.on_call for an injected code, then checks config.init_error, and returns the first error it finds. The caller returns at once, so its own trace_call never runs and the refusal leaves nothing in the trace. I'll have gate itself record any refusal with trace_call, using the thread's device and zero bytes. The early return for a runtime that is already down stays as it is. Recording in gate covers every caller: HX_GATE, port::gate and the engine's wrappers. An optional traced_as name lets the per-code control gate ("hxVpudCtrl.14") be traced under its base call name.

There is a second gap. The names accepted by HX_FAULTS live in a hand-written list, and HX_GATE takes any string, so the two can drift apart. I'll make HX_GATE build a GatedCall from its argument so that a name missing from kGatedCallNames fails to compile. That means changing device_alloc, the engine's gate and done, and the decoder's hxVpuAlloc. For hxVpuAlloc, the decoder should trace the allocation itself once the gate passes. Tests should check that an injected fault produces a trace record with its code, that an init error is traced, and that a control-code fault is recorded under the base name.